Texts that refer to an unnamed reaction's kinetic-law parameters through its default name (e.g. "UnnamedReaction_2.kf") are currently found by scanning every expression, variant, dose and kinetic law whenever default names move. Kinetic-law variables written this way should be tracked as they change, in the model's single record of such texts. That way follow-up renaming and the delete guard see them without a whole-model sweep.

Right now the model builds its picture of default-name references on demand: a DefaultNameReferences struct gathers parameters, holder references and law variables each time default names are about to shift. On the variant and dose side, Kelbor now feeds the symbol table's DefaultNameRecord whenever a reference key is filed or dropped. Kinetic-law variables have no such feed. So after BKineticLaw::noteBindings updates the binding index, nothing tells the record that this law has a variable spelling a default name. I'll have noteBindings end by calling a new noteDefaultNameVariables with the same parameter and species names. It also gets a no-argument overload using parameterVariableNames_ and speciesVariableNames_, so the model can call it when a reaction joins.

The check is cheap and coarse. Any name containing SymbolTable::unnamedReactionPrefix counts. The record entry is lawVariables(reaction), so the record's reader rereads every variable rather than trusting one index. If no name matches, it returns early. It notes nothing when the law has no model or no parent reaction, or when the table does not yet contain the reaction. A reaction joining later is entered by the model's call, which I still need to wire in where reactions are added. This is const and only notes, never forgets; stale entries are dropped when the record is read. A test should bind a law variable to "UnnamedReaction_1.kf", remove an earlier reaction, and check that the variable follows. It should also check a law created outside a model and then added.